Recording MPI jobs breaks in several common situations. Programs that call the PMPI_ functions directly, such as Fortran's bindings or code with its own MPI_Init and MPI_Finalize wrappers, bypass the recorder's work. An exit that comes before MPI_Finalize, for example from a destructor that finalizes, can leave the record incomplete. A rank killed or failing during the merge can lose its values. The merge also depends on every rank rendering its values to text first. Every rank should leave a usable record, and rank 0 should write the job's record whenever it can.

Today this shared header holds two kinds of things. It has the settings mekal-run passes through the environment: the default pattern, the prefix limit, and the MEKAL_RECORD_OUTPUT, MEKAL_RECORD_ENV and MEKAL_RECORD_FOLLOW names. It also has the exit path the hooks use: note_exit_status, then finish, and observe_again after a clean has released the observer. The MPI part sits behind MEKAL_RECORD_MPI. Its current_values hands back the values rendered as text, and the caller has to free them. write_job_record takes two such heap blocks, the job's values and rank 0's own values at the merge.

That text is the weak point. Every rank renders its values, and the merge then has to index that text again. A rank that fails to render stops the whole merge. I want current_values to return the recorder's own entry list, borrowed rather than freed, so index_values can read it directly. write_job_record then takes the merged entry_list and the size, keeps it, and rewrites the job's record at exit with whatever rank 0 recorded after the merge. A forward declaration of entry_list is enough here. The merge's failure message changes to match: a rank can now fail to take its values only by running out of memory or by two names sharing one hash.

On the exit side, I fold note_exit_status and finish into a single program_exits(status). That call covers exit, a return from main and _exit. I also replace observe_again with clean_coming, which runs before a clean, so the record keeps the values instead of re-observing after they are gone. The settings constants move into a header of their own, which the recorder includes. That leaves this header with only what the hooks and the MPI wrappers share, and the MPI declarations lose their #ifdef. They are documented as no-ops where nothing is recorded, and the definitions probably need to exist in both builds; I still need to check that.

The MPI wrappers gain PMPI_ twins, and whichever definition is reached first does the work once. mpi_started becomes job_started, which clashes with the wrapper's old local helper, so that helper is renamed start_job. start_job also returns early when current_values is null. write_own_record puts each rank's values on disk before it waits on any other rank, so a kill or a hang loses nothing. job_ended handles an exit that arrives before MPI_Finalize finishes: the state's job_running flag presumably defers the final write until then. If the job's record cannot be written, write_job_record returns false and the rank keeps its own record.

The test program needs modes to pin all of this down. A directory named job.json blocks the job's record. A rank exits with 3 before finalizing while the others record "late". NaN and infinite values come from different ranks. Rank 0 records "after" finalize. An OWN_WRAPPERS build calls PMPI_ directly. The old unreadable mode, which faked a render failure, goes away.